When a level switch names a level file that is neither in the data pack nor in the data folder, the engine still stops the running level and writes Game.cnf first. The load then fails, and the old level is left loaded but stopped. Its keys and timers are dead and it can never be started again, and nothing says why. A missing next level should instead be reported on standard error, in the same words used for a missing level at start-up, and the running level should carry on untouched. The caller should be able to tell that the switch did not happen.

Today StartNextLevel copies NextLevelName and calls StopLevel. It prefixes "levels/" when the name has no folder, saves the game settings, and only then calls ReadNextLevel. If that read fails it returns, leaving the old level stopped. A name that leads nowhere therefore ends the level for good, and it also writes Game.cnf as a side effect. The test that pins this down expects exactly that: an OnStopLevel record, Running at 0, Game.cnf present and no message. For a missing file, the only place that currently reports anything is LoadLevelByName, which calls GetAppCore().ReportLoadProblem directly.

I want the existence check to run before anything stops. I will pull the missing-level report into one helper that goes through NbReportLoadProblem with the normalised name, so start-up and switches say the same thing. StartNextLevel becomes bool. It builds the wanted path the same way as before, checks for the file, and on a miss reports and returns false. For the check I open the data file and release it, asking the core to drop it only when nothing was found. That way the bytes stay cached for the read that follows the stop, and a miss is not kept. I will not check after the stop, because by then the damage is done. An empty name skips the check entirely and still stops the level, just as a time-out with no next level does. A file that exists but cannot be read keeps its old behaviour: the level stops, the old level stays loaded, and the function returns true.

Because StartNextLevel is virtual, any overrides must change their signature too. The header comment needs rewriting to describe the new contract. Callers, probably the pass-end switch requested through RequestLevelSwitch, still need a look to see whether they should act on the result.

The test should cover a bare name, a name with a folder and mixed case (reported lowercased with forward slashes), and no name at all. For the missing cases it should check that StartNextLevel returns false, that the report line is named once even after a second call, and that no message box appears. LevelFileName must be unchanged and Game.cnf must not be written. Running must stay at 1 with no stop event, and a timer tick and a key must still reach the handlers.